When `fit --plot` runs where XDG_RUNTIME_DIR is not set, Qt writes an English warning to standard error even though the plot is written fine. This pollutes the command's otherwise German, script-friendly output. Standard error should stay empty in that case.

WriteEyringPlot sets QT_QPA_PLATFORM to offscreen and builds a QApplication with a fake argv. When the environment names no XDG_RUNTIME_DIR, Qt complains about the missing runtime folder on standard error. The plot itself needs nothing from that folder, so the message is only noise. What silences it is making sure the variable exists before the QApplication is built. I don't want to change the user's environment beyond this run, and I don't want to point at a fixed path. So if the variable is unset, I create a QTemporaryDir and put its path into XDG_RUNTIME_DIR with qputenv, using QFile::encodeName.

The folder must outlive the application, so the function returns it as a unique_ptr that is held for the whole call. If the variable is already set, I leave it alone. If the temporary folder can't be made, I fall back to the current behaviour.

The test helper RunCli needs a way to run the program without XDG_RUNTIME_DIR. The SVG plot test should use that mode and pin down both exit code 0 and an empty standard error.